A device that stays silent makes the poll scheduler tell the store's readers that the store changed on every tick. This happens when a device is polled again after too many misses, and again on each check for late devices, even though its quality codes already show it as not responding or not connected. With a full line, each of those needless notices triggers a refresh of the whole store, and that holds the poll ticks back. The readers should hear about a silent device only when one of its qualities actually turns. Answers should still be reported as they arrive.

Two paths mark a silent device today. In pollNextDevice, once missCount is above kMissesShownGood, every quality is filled with QualityNotResponding, or with QualityNotConnected if the device never answered, and then storeChanged() is called. In markSilentDevices, every late device gets the same fill, and storeChanged() is called whenever any device was late. Neither path checks whether the qualities already held that value. A device that has been silent for hours is late at every tick, so readers are notified again and again for a state that has not changed.

I'll pull the marking into one helper in the anonymous namespace. It picks the quality the same way, writes it into each entry of device.qualities, and returns true only if some entry differed beforehand. Both callers then call storeChanged() only when the helper returns true. I'm keeping the helper as a plain loop rather than std::fill followed by a separate comparison, so there is only one pass. Every entry is still written even after a difference has been found. There is one edge case: a device that answers for the first time and then goes quiet flips from NotConnected to NotResponding, and that flip counts as a change. The silent count in markSilentDevices keeps counting late devices whether or not anything changed, so the diagnostics board is unaffected.

The test should run three gauges with one of them silent and wait past both limits so its qualities read NotConnected. It should then reset the notification counter and advance the clock 30 seconds. The count of notifications should equal only the answers from the two live gauges, which I expect to be 20, with nothing added by the silent one. The parameter list's per-second rewrite of every row is a separate cost. I'm handling it on its own by refreshing only the rows in view.